When a library call fails, the Python QuorvexError we raise carries only the numeric status code. The library's own explanation of what went wrong is lost. Users see a bare number and have to look it up. The exception should also carry the library's readable message for that failure, so errors can be diagnosed directly.

Today raise_status builds a QuorvexError from the status code alone, calling the type with a single integer. The library can explain its last error through QVXexplainlasterror(status). That explanation is probably per thread and is overwritten by the next call into the library. So I have to read it first, before creating any Python object, because an allocation could start a collection whose finalisers call back into the library. I decode it with PyUnicode_DecodeUTF8 in "replace" mode so bad bytes never turn into a decoding error that masks the real one. Then I pass both the code and the message to the error type.

Not every caller of raise_status has a library status to explain. Some raise an error code of their own, and for those no last error exists to read. For that case I keep the old code-only construction under a separate raise_code. I still need to check each current caller and decide which function it belongs with. A test should check that a failing call gives an exception with both the code and a non-empty message, and that raise_code still builds an error from the code alone.